The pixel-equality test for the shipped world's fast paths compares only against plain paths that still draw on the same thread. With pixels now set in bands on raster threads by default, the test should prove that threaded drawing, including a label drawn last, matches window-thread drawing exactly.

Today this test builds a World twice. The plain one turns off goCache3DPoints and uses TSampledSphere, which samples rectangles every 15°. The fast one keeps the defaults. Both sides then draw on whatever thread the canvas uses. The canvas now sets pixels on raster threads by default: it projects on the window thread while the raster threads fill an image, or it splits the back buffer into one band per thread. So the fast side already takes the threaded path. To keep the reference truly plain, I set GlobeCanvas().UseRasterThreads = false in the plain branch only, so the comparison also covers threading.

The ordering risk matters most. Text or other work done on the window thread could land before band work that was queued earlier, or under it. So I add an OnRender hook that draws RenderTextOut "Europa" at 10°/50° on both globes. If the label is done out of order or clipped at a band edge, the pixels will differ. I also update the header comment to name this third kind of fast path.